Reading the phone currently lets exceptions escape from the read entry point. It re-throws after restoring the window, so the caller has to catch and report them. The lock and unlock logic is also written out by hand here: which controls get disabled at the start, and which get re-enabled and refocused at the end. Other phone operations probably need the same steps, and duplicated copies will drift apart. I want the read operation to never throw to its caller. Any failure should be handled and reported in the same way as the other operations, and the window and controls should always be left usable afterwards.

Right now ReadPhone builds a TReadRun and calls Run inside a try block. The catch calls CommonEnd and re-throws, and the normal path calls CommonEnd as well. CommonEnd closes the progress dialog, selects the first tree node, re-enables Read, Exit and PortList, re-enables the window and focuses it. At the top of Run, the code clears the tree, resets the node pointers, disables Read, Load, Save, Exit and PortList, and disables the window. So the failure comes back to whoever calls ReadPhone. The lock and unlock steps are private to this read path, while the other operations probably need exactly the same bracket.

I'll move both halves to shared helpers: LockControls(host, window=true) at the start of Run, and UnlockControls(host) as the cleanup. ReadPhone then becomes noexcept and delegates to RunHandler with a body and a cleanup lambda. I'm relying on RunHandler to catch and report the exception and to run the cleanup whether the body throws or not. I need to check that it really does both, and also that it doesn't report and then swallow something that should stop the program. The shared helpers live in the headers for OperationEdge and Handler, so those get included here. I'm deliberately choosing this over a scope guard or keeping the try/catch. The reason is that the re-throw is exactly what I want to remove, and every operation should report errors in one consistent place. Callers of ReadPhone that currently catch around it should be simplified, and the declaration in the header has to gain noexcept too.

The edge cases are in the details. UnlockControls must do everything CommonEnd did: close the progress dialog, select the first node, enable those three controls and the window, and set focus. It must leave Load and Save alone, because a failed read keeps them disabled and Succeed sets them itself. I also need to confirm that LockControls disables the same five controls. Tests should check three things. A throw from inside Run is reported and does not propagate. After either outcome, Read, Exit, PortList and the window are enabled again. After a failure, Load and Save stay disabled.